When a graph is switched out while it has no waiting tasks, the mapper never counts it against the pending-cycle limit. However long it stays out, every check reports that nothing changed and no new mapping runs. The limit should apply to every graph in the pending set, idle or not. Once any switched-out graph has been out for the limit, each check from then on should map again and log that graph. The point is that no graph can sit outside the mapping indefinitely just because it happened to be idle.

Today `checkPendingGraphCycle` bumps `cycleTick` and walks only `waitingCountedGraphs`, the counted graphs that still have waiting tasks. It logs each one whose `outCycles` has reached `maxPendingCycle` and returns whether any did. The comment there states the intent outright: a graph with no waiting task "has no turn to get". The existing test `AnIdleGraphLongSwitchedOutForcesNoNewMapping` pins exactly that behaviour, and it is the behaviour I need to drop. The fix is to let every graph with `outCounting` decide.

Scanning all counted graphs on every check would work, but it costs a full walk per check. Instead I keep a second index over the pending set, ordered by `countedSince` (ties broken by `seq`). The graph that has been out longest sits first, and the graphs that have reached the limit form a prefix. The decision then only looks at the first element. The walk over the prefix is needed only for logging, so I run it only under `debugMapper` and break at the first graph below the limit. The index has to stay in sync in three places: `updatePendingSet` inserts a graph when it starts counting and erases it when counting stops, and `removeGraph` erases a graph if it was counting. `waitingCountedGraphs` stays in use for the waiting-task paths.

The test should check that idle b, switched out and re-reported idle, goes through passes 2 to 6. Since b is out one more cycle at each check, reaching 3 from the fourth pass on, passes 2 and 3 should still say "no changed". From pass 4 on, each check should map ("Graph mapping - Device Number") and log "Graph reaches max pending cycle number" with `graphName=b` and `outCycleNum` equal to pass minus one. Device 101 should stay held by graph 1 alone, because the idle b leaves it to a.